When the interface language is Chinese, our own dialogs use the chosen CJK faces, Noto Sans CJK SC and WenQuanYi Micro Hei, but Qt's own windows, such as message boxes and file dialogs, still use the application's default font. Chinese text and punctuation there can come out in a mismatched or fallback face. Qt's windows should show the same faces under Chinese, and under any other language they should keep the original font.

Right now PrepareInterfaceLanguage installs the Qt catalogue and calls framework::SetDialogFaces with the CJK faces only for the Chinese langid. For any other language it clears the faces and returns early. Nothing touches QApplication's font, so Qt-built windows never pick up the dialog faces. I am restructuring the function around a `chinese` flag, with no early return, so that both branches fall through to one step that sets the application font. I remember the application font from the first call in a function-local static and start from that copy each time. Under Chinese I set its families to framework::DialogFaces(); otherwise I restore the original. This keeps a later switch from Chinese back to another language from leaving the CJK families behind.

The tests should check two things. Under Chinese, QApplication::font().families() must equal DialogFaces(), which includes the DejaVu Sans fallback. Under every other langid, the families must not contain WenQuanYi Micro Hei. Since the language test loops over several languages after Chinese, that loop also covers switching back.